In the rubric grid, amounts can land on the wrong nature line. When a category's stored keys have gaps, a typed amount is written to whichever line holds the key equal to its row number. The rubric total is also moved by small steps from whatever was stored, so it drifts from the real sum of the lines. The known-amount shortcut keeps stale periods and simply overwrites the total. Every amount should be stored on its own line as soon as it is typed, and the rubric total should always equal the sum of the stored lines. The grid and the shortcut should refuse the same amounts.

Today a NatureLine carries only its name, its five periodic amounts and its yearly total. LoadNatures reads the first 17 lines in key order but drops the key. SaveNatures then writes each named row back with cle_nature = i + 1, the row index plus one. That works only while the keys run 1, 2, 3 and so on without a break. After a deletion that leaves a gap, or with data that never had contiguous keys, row 2 may really be key 4, and typing there updates key 2 instead. The sheet also keeps an unsaved_ flag, so storing depends on save, selectCategory or close being called at the right time. Any path that skips those calls loses typed amounts.

The cause is that the row position stands in for the identity of the line. I will load cle_nature into a new key field and write one line by its key through SaveNature. A blank row keeps key 0. I could instead renumber the keys so they become contiguous again, but that rewrites data the user never touched and still relies on the row and the key staying in step. Storing the real key is the direct fix. Adding a nature then needs a key that no named line already uses. FirstFreeNatureKey walks the named keys in order and returns the first gap, or one past the last key. Blank-named lines count as free, which matches FirstFreeRow's idea of a free row. addNature should use that key and no longer take it from the row index, as it probably does now.

The totals have the same fragility. The current test expects the rubric total to be the old stored 20000 plus the new line, so the total is adjusted by the change rather than recomputed. I want one rule everywhere: the total is the sum of the stored lines. StoreRubricTotalFromLines writes that sum when it differs from the stored total and returns it. typeAmount will store the edited line and this total in one transaction, so unsaved_ and save() can go. deleteNature will compute the total the same way after renumbering. close will write only what differs from the disk: the summed total, the notes, and, for a profit of 0, the computed contributions, only when some are actually stored. The ComputedContributionsStored and StoredRubricTotal helpers support that check.

StoreKnownAmount must follow the same rule. It will put the amount on the estimated line as a yearly amount, clear that line's other periods, and then sum the lines for the rubric total, instead of setting the total to the typed amount. That matters when other lines hold amounts, including lines of opposite sign that can cancel each other out.

Validation should agree between the grid and the shortcut. amountRule exposes a NumberRule from Numbers.h so the grid column can apply the same limit. The grid columns gain a maximum of 999999999 and a message for refused decimals. A refused text or a failed write has to throw and leave the sheet as stored, so nothing half-written stays in memory.

Tests should check several things. Each typed amount must be on disk immediately. The stored total must equal the line sum whatever it held before. Rows must stay on their own lines when the keys have gaps. The known amount of 999999999 must replace the periods and produce the summed total and ProfitTotal. The known-amount input must refuse 1000000000, -5, 2147483647 and 18500.75.